A document file can hold notes that name the category just past the last one it stores. When such a file is loaded, the default category is added at exactly that position. Today those notes are dropped: the load reports the file as damaged and counts them as notes without a valid category. They should land in the newly added default category, sorted by text like any other notes, with no damage message. If the default category already exists in the file, nothing is added, and those notes should still be reported as missing.

When a load finishes, `InstallDocument` replaces the document with the decoded tabs. It fills the top level of the list and then looks up `env.defaultCat`. If that name is missing, it appends the default category with `AppendCategory` and marks the document modified. Notes whose category index is out of range are dropped before this step and show up in `notesSkipped`, so `DamagedMessage` reports them. Yet the one index that becomes valid is the one where the default category gets appended, and that index equals the tab count. So a file that was probably saved with its default category cut off loses notes it could keep.

My plan is for the decoder to hold back notes aimed at index `tabs.Count()` in `notesOfNextCategory` instead of counting them as skipped. `InstallDocument` then takes that list. It hands it to the new category only if the default is actually appended and `AppendCategory` returns exactly that index. Otherwise it returns how many notes are left out, and `LoadDocument` adds that count to `notesSkipped` before it checks `Damaged()`. Keeping the decision in the install step is better than guessing in the decoder, because only here do we know whether the default name already exists.

The test file stores one category, "Home", and three notes: two point at category 1 and one at category 0. With the normal default name, the load should return Loaded, give two tabs, put "Default" second with both notes, list "kept a" before the NoPrint "kept b", and show no message. With `defaultCat` set to "Home", nothing is appended. The load should then return Damaged, keep one tab, and show one message containing "2 notes without a valid category".